Reviewing duplicates is clumsy today. The window only offers the pair grid with its two picture panes. When one picture has several copies, it shows up across many pairs, and the user has to delete the copies one pair at a time. A deletion is also final from inside the program: it sends a file to the trash, and the only way back is to dig it out of the trash by hand. What I want is a second way to review the same match data, where the copies are grouped together, the rest of a group can be trashed in one step, and a standard Edit › Undo (Ctrl+Z) brings the most recent trashing back, rows included.

Right now BuildControls creates Panel2 straight in Splitter4. Panel2 holds the matches grid over the two picture panes, and it is the only review surface. The form already tells the window what changed through FormChanged(TFormPart). ShowForm replays every part on first show so the widgets start in sync. There is no menu bar content yet, and nothing that reflects an undo stack.

The form side is getting an undo stack of TTrashAction. Both delete buttons and a whole "trash the rest" push onto it. CanUndo and EditUndoClick are exposed, and a new TFormPart::Undo is notified when the stack changes. The window needs a place for the groups view and a menu action wired to that stack. I want to keep the existing pair review untouched, so I put a QTabWidget into Splitter4 in Panel2's old spot. Panel2 is reparented under it as the "Pairs" tab, and the new TGroupsView sits beside it as "Groups". That way both views read the same tables, and the layout code that fills Panel2 stays as it is. The alternative is a separate window or dialog for groups, but that would split the review and make undo refresh harder to coordinate.

The Edit menu gets one "&Undo" action with QKeySequence::Undo. It starts disabled and is enabled only from FormChanged on TFormPart::Undo, using form_.CanUndo(). The window keeps no state of its own about undo. TFormPart::Undo also has to join the list in ShowForm, so the action's state is correct right after showing.

The groups view is built from the tables, so it can go stale. I refresh it when its tab becomes current. After triggering undo, I also refresh it if it is the visible tab, because restored files bring back rows and groups. The pairs grid presumably refreshes through the existing form notifications. This still needs a look, but the test will show it. EditUndoClick returns early while Busy() or when the stack is empty, so a Ctrl+Z during a long command does nothing. Files whose place is taken again are reported by the form in a message, not by the window.

The test should do the following:
- Scan and match, and check that Undo starts disabled.
- Switch to the Groups tab and check the tree's groups and columns.
- Select a group and wait for its thumbnails.
- Press the trash-group button, answering Yes to the confirmation.
- Check that the file moved to the trash, the grid and the tree each lost a row, and Undo is enabled.
- Trigger Undo and check that the file, the two rows and the two groups come back and Undo is disabled again.

For that, the message-box closer in the test must click Yes when the box offers it, not simply accept.